Lexoria feels slow: startup decodes window-icon pictures before any window draws, and exporting a whole topic drags. I want these paths made cheaper, and a way to time them from the environment without affecting normal runs, so improvements can be measured.

Right now main builds the window icon itself. It adds three files with no sizes given: the plain lexoria.png, the -32 one and the -16 one. QIcon then probably has to read each picture to learn its size, and that includes the large 256-pixel one, which no title bar or task bar ever shows. The header says the files are named with their sizes, so a window icon limited to the 16 and 32 pixel pictures can be built without decoding anything. That logic belongs beside the toolbar icons in the Assets namespace, so main just calls Assets::windowIcon().

For measuring, I hook a probe that reads the environment. It goes in after registerWindows and connectPrinting and just before frmSplash is shown, so it sees every window from the first one. When the variable is unset it must do nothing. A test should check that the icon still offers 16 and 32 pixel sizes, and that startup behaves the same when the probe is not enabled.